A drive's second line says "Not copied yet" or names the last copy even while a copy to it is running. It should say so when the drive is being copied now. A drive left with files by a copy that stopped early should not claim it was never copied, and also should not suggest a full copy exists.

Today driveSecondLine first returns the problem text if there is one. Otherwise it picks between "Last copy" plus the formatted timestamp and "Not copied yet", and it adds " · not connected" when the drive is unplugged. It never looks at whether a copy is in progress. It also treats a drive with no lastSuccess as empty, even when an earlier copy stopped partway and left files there. So I am branching in order. A problem still wins. Then copying gives "Copying now". Then lastSuccess gives the dated line. Last, the files count decides: files >= 1 gives "No complete copy yet", and anything else keeps "Not copied yet".

Putting copying ahead of lastSuccess is on purpose. An active copy is the more useful news, and the old date comes back once the copy ends. The not-connected suffix still applies to every branch except the problem one. Tests should pin a connected drive being copied to "Copying now" with no alert flag, and a connected drive with files but no lastSuccess to "No complete copy yet".